Several source files, including the transmitters window, have drifted from the project's formatter style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn. I want the affected files brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

In the transmitters window, the silence field's tooltip, the column-width sample table in sizeColumns and the save-dialog call in exportClicked are all wrapped by hand. Each one differs from what the formatter emits. The same kind of drift shows up in the table model's row insertion, its BatteryLow case and its header table, and in the Column enum. It also appears in toWidget, the error box construction, the legionella field table, the command-line option declarations and a few test lines. None of this is a bug. It is simply text the formatter would rewrite, so every formatting run produces noise.

I prefer to apply the formatter's own output over tidying these spots by hand. Hand edits are likely to drift again, and the point is that the formatter becomes a no-op on these files. The results are sometimes less readable. The kWidest table now takes one entry per line, and the short else branch in addRegistryOptions is pulled onto the same line as else. I accept that rather than fighting the configuration or sprinkling formatter-off markers.

The one place that needs care is adjacent string literals. "\xC2\xB0" "C" in the field table and "21.5 \xB0" "C" in the screen test are kept as separate literals on purpose. If they were joined, the C would be read as part of the hex escape and the bytes would change. The formatter splits them onto separate lines but keeps them separate, and I need to confirm that it does. Moving the QKeyEvent include after QGroupBox only restores alphabetical order, and it does not matter here. Beyond that, no identifier, string content, array length or control flow changes.

No new test is warranted. What has to hold is that everything still builds and the existing tests still pass unchanged. In particular, the screen test's degree-sign comparison should still pass, and so should the comparisons that depend on the column and header tables. After the change, running the formatter again should leave these files untouched. Other files in the project may still need the same treatment, and I should check them.